The same UTF-8 byte-writing logic is copied into several places: the codec's encoder, the text escaping and JSON helpers, the test JSON reader, and the document writer (twice). Any fix or tweak has to be repeated in each copy, and they can drift apart. I want a single shared encoder that all of them use, with exactly the same bytes produced as today.

In this file, EncodeUtf8 writes each character through a private Append helper in the anonymous namespace. Append branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. It does not filter surrogates, so under kCarrySurrogates a lone surrogate gets its three-byte form. Values beyond 0x10FFFF are swapped for kReplacement before Append is called. The other copies are nearly identical. I plan to put one encoder in the utf8 header: PutUtf8 writes into a raw buffer with room for 4 bytes, and AppendUtf8 wraps it for std::string. PutUtf8 is inline because the document writer calls it for every character, and an out-of-line call in that loop is probably not worth paying for.

Here I delete Append and call AppendUtf8. That should resolve unqualified from inside the platform namespace, which still needs a check. The contract matters: PutUtf8 accepts values up to U+10FFFF and encodes surrogates as three bytes, which is what kCarrySurrogates relies on. The beyond-range substitution stays at the call site. In the other files, callers qualify the call with platform::, and the text escaping and JSON helpers cast wchar_t to char32_t. A test should check that the output bytes are unchanged at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). It should also cover a lone surrogate in carry mode and an out-of-range value becoming U+FFFD.